The download-completion actions are tied to the Files page widget. They cannot be built without it, and they ask the player for its current file name only to learn whether it is busy. Testing them means standing up the whole page and its list model. The completion logic should depend only on the behaviour it needs: listing a finished file and knowing whether the player is busy. It should work the same as today.

Today TCompletionActions takes a TFilesPage pointer in its constructor. Run calls m_files->AddFileRow with the caption, a fixed "FLV" type, the size text and the folder. Autoplay fires only when PlayerFileName is unset or returns an empty string. That ties a logic object to a UI page, and it makes the player check awkward: the class doesn't need the name, only whether something is playing. The tests have to construct TFileListModel and TFilesPage just to read back the listed rows.

I'll drop the page pointer and the files_page include. The constructor will take only the config and the notice. The row goes out through an AddFileRow callback, in the same style as the existing PlayFile and ConvertWithSettings callbacks. PlayerFileName becomes a PlayerBusy predicate. Autoplay then runs when AutoPlay is set, PlayFile exists, and PlayerBusy is either unset or returns false, so an unset callback still means "play".

The application wires AddFileRow to the file list model and builds PlayerBusy from the model's PlayerFile() being non-empty. The nullptr-constructed callers in the sound tests lose an argument. The tests should pin down three things: the row is listed before play with the exact name, type, size and folder; a busy player only gets the listing; and Refill still runs.